The custom speed settings activescancust and vblankcust only have a lower limit of 24, so any huge count is accepted. Each part of a custom frame should be capped at five seconds of processor time. A frame that long no longer behaves like a frame, and frame cycle sums can run out of the int range.

Right now the speed key table declares activescancust and vblankcust with only a minimum of 24. A value like 99999999 is read back unchanged, and the existing test even expects that. A "frame" of that length breaks things that assume a frame is short. The sound output places a frame's clicks within the frame, and the displayed speed is measured over 16 frames. Sums of frame cycles can also approach the int range. timing_recompute only applies std::max with 24 afterwards, and its percent scaling multiplies in int.

I want one pair of named bounds in the timing header: custom_part_cycles_min of 24 and custom_part_cycles_max of 5 * cpu_clock_hz. The config table and timing_recompute should both use them, so the limits cannot drift apart. Clamping only at read time is not enough, because a Settings record filled by other means still reaches timing_recompute. So that function also clamps the percent to 1–1000, does the products in 64 bits, and clamps both parts to the same bounds. The tests should pin down that 99999999 becomes 4474500 and that exactly 4474500 stays as it is.